The frame builder for the Cyrustek ES51922/ES51986 meters produces frames that a real meter would never send. For Fahrenheit readings it still builds a frame, though these chips report temperature in Celsius only. When it pads a four-digit reading to five places, it can build a trailing-zero count beyond the model's full scale. For the ES51986, which sends every conversion twice, it emits only a single copy. Generated test and benchmark streams should match what the hardware actually sends, so that the decoders are exercised honestly.

Today es519xx takes only the display spec and the layout. With four places it encodes the count at the given mark. Otherwise it first tries the trailing-zero form, count times ten at the same mark, and falls back to the leading-zero form with the mark one place on. The trailing-zero attempt never checks the model's range, so a reading near full scale can become a frame whose count exceeds what the meter displays. I'll pass model.fullCount in from encodeFamilyFrame and try the ten-times form only while its absolute value stays within that limit. Otherwise the leading-zero form is used. I prefer this to leaving it to es519xxAt to reject, because es519xxAt doesn't know the model.

The decoder side now treats temperature digits as Celsius whatever the C/F bit says. A Fahrenheit spec therefore has no faithful frame, and I return an empty FamilyFrame up front. Callers should see a size of zero, the same as other unencodable readings.

The ES51986 layout gains sentTwice, and the decoder will count a reading only when two consecutive copies agree. So after building a nonempty frame I copy its bytes straight after themselves and double the size. This assumes the bytes buffer holds twice the frame length; for the 11-byte ES51986 frame that needs checking against the FamilyFrame capacity. Empty frames stay empty.

Tests should pin down four things: TempF yields size zero, a near-full-scale five-place reading falls back to the leading-zero form, the ES51986 output is two identical halves, and the ES51922 output stays single.